When motion from a text motion file (an imported .mt take) is written onto an FBX character, its keys should land at the file's own frame rate, the same rate the exported BVH uses. Today the keys follow the rate stored with each frame, which is rounded. Over a long take the FBX timeline then drifts away from the BVH's, and NTSC-style rates in particular stop lining up.

In writeThread, each imported frame goes through importedFrameToMotionFrame into *in and is solved. The key spacing comes from out->frameRate, or kFallbackFrameRate when that is 0, divided by (framesBetween + 1). For a text motion file the per-frame rate is a rounded copy of the take's rate. The key times therefore accumulate rounding error, and the solver also runs at the wrong rate. The take itself knows the exact rate through take.frameRate(), so I read that once before the loop. When it is positive, I write it into in->frameRate before solver->calculate, so the solving matches the keying, and I also use it for the key rate. When it is 0, as for a raw capture file whose frames each carry their own rate, nothing changes: the per-frame rate and the fallback still apply. I choose this over patching only the key spacing because the solver would otherwise still see the rounded rate. The header comment describing the keying needs the same wording change.

A test should import .mt files at each case rate, including the NTSC ones, and export the BVH. It should then write onto the Blender character with frames between set to 0 and check three things: there are kFrames + 1 rotation keys, key k sits at k times the BVH frame time within a small per-key tolerance, and the animation lasts as long as the BVH.